When receipts are printed again from the history window's batch printing, the output doesn't say that it is a reprint. The number register's print count may also not record those pages. Batch printing should count every receipt page it sends out against that receipt's register entry. Any receipt that was printed before should carry its reprint mark, for example "补打（第1次）", the same way it would when printed from the entry screen. This has to hold both when the batch goes out as one job and when it goes out one receipt at a time, so the paper record and the register agree.

Stored receipts can be printed from more than one place: the entry screen, the history window's single print, and the batch range (SpeedButton37 after a range is chosen). A new StoredPrint helper plans the reprint mark from the register's next print ordinal and the reversal mark from the reversed number, and counts the print once the print succeeds. The batch path probably has to call that plan per receipt and count per page for the marks and counts to show up there. Whether it does this for both the one-job and the one-by-one mode still needs a look in the batch printing code.

I want a history test that pins this down across both batch modes with a data-driven row. Two receipts are inserted: 00000041 and 00000042. First I print range 2..2 alone, so 00000042 starts with a print count of 1 and 00000041 has none. Then I print range 1..2. After that, the register must show 1 for 00000041 and 2 for 00000042. No dialog may appear, since a refusal or a "not counted" message would signal a failure. The rights check could refuse a reprint for an operator without reprint rights. The fixture's operator presumably has them, and the dialog check covers this case.

To check what actually went to paper, I snapshot the PDF outputs before the second run and collect the new ones. The queue names its copy of a job job_<id>.pdf, so I pull the id out with a regex and read the job document's text. Across all the jobs of the second run, the reprint mark "补打（第1次）" must appear exactly once: on 00000042, not on the first-time 00000041. Both "NO.00000041" and "NO.00000042" must be present, so that in one-by-one mode no receipt is dropped. Concatenating the text across jobs makes one assertion work for both modes.

I count the mark rather than checking which page it sits on. That keeps the test robust to page order. The print count itself comes straight from NumberRegister::entry, which means including numberregister.h. TestSql::adoptReceipts is needed so the inserted rows have register entries. The pause between batch jobs is set to 0 to keep the test fast.